The realistic fabric renderer reports its problems (zero thread densities, a magnification that is not positive or is too small, an empty weave or yarn arrangement, a repeat too large to render, a yarn with no colour) as fixed Chinese text. The rest of the interface can be shown in another language, but these messages always appear in Chinese, so a user working in English or any other interface language gets them untranslated. These messages should go through the application's interface-language texts like the rest of the UI. Any numbers or yarn letters they carry should still be filled in correctly.

In RenderTile every early exit goes through fail(problem, ...) with a bare QStringLiteral. There are seven such messages: zero DensityX or DensityY, PixelsPerCm not above 0, a missing or empty Weave, PrepareThreads failing or leaving no warp or weft, a tile wider or taller than kMaxTileSide (or more than 65535 ends or picks), a width or height below 1, and a yarn strip that comes back null. Each of these strings reaches the user as written. Nothing between the source text and the problem string lets the interface language choose another wording.

The project already has a lookup for interface texts, Tx, declared in core/app/interfacetexts.h. I am applying the same treatment to the other fabric sources: absfabricshow, yarnediting, caretaker, yarndata and others all wrap their user-facing messages in Tx. So I include that header here and wrap each message passed to fail. I am not using Qt's tr(). TRealisticFabric is not a QObject context for these strings, and using tr() here would leave the file out of step with the rest of the code.

Placeholders need care. For the tile-too-large message and the yarn-without-colour message, the .arg calls have to apply to the translated template, not to the literal before lookup. If they ran on the literal first, the lookup key would contain the actual numbers and would never match. So the Tx call wraps only the QStringLiteral, and .arg(width).arg(height) or .arg(QChar(u'A' + y)) follows it. Translations therefore must keep %1 and %2 in their text. The interface text file's unescaped reader is also being extended in the same change: it now turns any "\xHH" into the character with that code, not just "\x3d" for "=". That means a translated key can begin with "[" or ";", or contain "=", without breaking the file syntax. None of these seven messages needs that, but it is worth knowing when adding their entries.

Other things to check: the interface text files probably need entries for these seven keys in each supported language, or they will fall back to the source text. The fail helper and the render logic, including the bounds, the BackSide save and restore, and the job setup, stay exactly as they are. Only the message text changes.

A test should set the interface language to a non-Chinese one that has entries for these keys. It should then drive RenderTile into a few failures, such as DensityX of 0, a PixelsPerCm small enough to round the tile below 1, and an oversized repeat, and check that problem holds the translated text with the real pixel sizes filled in. A second case with no translation loaded should still give the Chinese source text unchanged.